The visitor order history dialog and the order history frame each build the same top toolbar by hand: the "Zoeken" search box with its clear key, the read-only "Verleden" box, and the refresh key. The two copies have to be kept in step by hand. The build should live in one place so both screens stay identical.

Right now TFormVisitorOrderHistory and TframeOrderHistory::CreateComponents each create a TTQToolbar named ToolbarHistory. It is 50 high and has elastic and animation off. They then add tbSearchEdit (220×30, left-aligned, with btnClearSearch) and tbShowsRangeSelect (read-only, 190×30, pointing cursor), and at the end a right-aligned btnRefresh with the "refresh" icon. The copies match line for line, apart from the toolbar's parent. Between the range box and the refresh key, though, the two screens differ. The dialog adds btnClearShowSelection to the range box, and the frame adds its radio buttons.

So I'll add two helpers to OrderHistoryParts rather than one full builder. The first builds the toolbar, search and range boxes and returns the widgets as a plain struct, so each caller can still fill its own member pointers. The second creates the refresh key, which each caller adds after its own extras. Taking a plain QWidget parent covers both LayoutContent and the frame's this. The header needs forward declarations for the new types. A test should check the object names, sizes, alignment and read-only state of each widget, and that btnRefresh is still created after the caller's extras.